When a test or tool takes a screenshot through the UI automation client while a popup is open, the picture should show what is on screen: the popup drawn over the frame at its place. Today that cannot be relied on, because popups are separate windows from the frame, so a screenshot may show the frame as if nothing were open. That makes screenshots misleading exactly when a dialog is the thing being checked. The wanted outcome is that any open modal window of the frame appears in the screenshot at its position. The image stays the frame's full screen size, and the parts the popup does not cover still show the frame.

The existing screenshot test builds a form with a coloured header, connects the automation client and checks pixels of the header, the form body and the footer in a PNG of the frame's screen size. Nothing checks what happens when another window sits on top. A popup is its own top-level window even when it is parented to the frame, so capturing only the frame's widget probably misses it. I still need to look at how the screenshot is produced to confirm this. The fix should composite the frame's visible modal windows over the frame capture, each placed by its position relative to the frame.

For the test I use a plain QDialog parented to the frame's widget, which I reach through ControlPrivate's GetPrivate().widget, and not the toolkit's own popup control. That keeps the test about "a modal window of the frame", which is how popups are shown, and does not tie it to how the popup control builds itself. The dialog fills its background with a solid red (200, 0, 0), is 400 by 200, and opens with open(). I then move it with mapToGlobal so that its top-left sits at frame point (160, 540). I wait for it to become visible with EventLoop::RunUntil, with a 3000 ms limit, because showing is asynchronous. WA_DeleteOnClose and closing it at the end keep the fixture clean for later tests.

The test should pin down three things. The image is still exactly SCREEN_WIDTH by SCREEN_HEIGHT, so the popup does not change the canvas. The pixel at (360, 640), well inside the dialog, is red, which shows both the compositing and the offset mapping. The header pixel at (5, INDICATOR_HEIGHT + 5) keeps the header colour, which shows that the popup covers only its own rectangle. Popups that stick out past the frame edge, and the stacking order when several are open, are worth keeping in mind in the implementation. This test does not try to cover them.